Test and fuzz support code still includes the catch-all problem-records header from the instructions layer and stores variable names through the old free workspace helpers. That header is being retired, so this helper needs to build against the runtime headers that now own the problem record and workspace arrays.

Right now set_variable_names turns the given C strings into Name8 values, stores them with ws_store into ws::VNAM, and sets problm().ntotal to the count. It gets problm() and the workspace store helpers through the instructions-layer problem_records.h header. That header is being split up: problm() now lives in runtime/problm.h, and the workspace array operations live in runtime/wsarrays.h under the ws namespace, with ws::assign replacing ws_store. Other test, bench and fuzz files are making the same switch.

I will drop the old include and add the two runtime headers directly, so the helper does not rely on headers it picks up by accident. I will swap ws_store for ws::assign and change nothing else. The names still go into VNAM and ntotal still equals the vector size. The existing tests that call this helper should keep passing unchanged. I still need to check whether the instructions headers this file includes are all still needed.